Choosing Excel as the report file type writes the CSV, but if no workbook conversion has been installed it only shows "The Excel workbook export is not available in this version." and never produces a workbook. The Excel export should work out of the box: it should produce a timestamped .xlsx next to the CSV and open it. An installed conversion should still take over when one is present.

Right now WriteReportFile writes the CSV first. For the Excel type it then checks Converter(). If that is empty it shows the "not available" message and returns the CSV path. Otherwise it builds a workbook name from the base name and a local timestamp, calls the converter, and opens the workbook only if the file exists. The converter's boolean result is ignored. Now there is a built-in writer, Convertir_csv_xlsx in reports/CsvToXlsx.h, so the empty case does not need to be a dead end. I'll put a small ConvertToWorkbook helper in the anonymous namespace. It uses the installed converter when there is one and falls back to Convertir_csv_xlsx otherwise. That keeps SetWorkbookConverter usable for tests and overrides. I prefer this to seeding the static WorkbookConverter with the default, because setting an empty function then restores the built-in writer, which is what the header comment should now say.

The viewer should start only when the conversion reports success and the file is on disk. Checking both guards against a converter that returns true but writes nothing, and against one that leaves a partial file and returns false. The Excel test must stop expecting the message. It should assert that opener.opened holds exactly the timestamped .xlsx and that the file exists. The existing follow-up case, where the conversion makes nothing, should still show that no viewer starts.